When a new session's name is asked for before the sheet that owns the dialog is on screen, as when keeping a quick connection, the name dialog does not appear centred over anything the user can see. It should sit centred over the nearest visible window.

AskSessionName builds a QDialog with owner as its parent, adds the name box, the rule label and OkCancel, and then calls exec. Qt centres a modal dialog on its parent. When owner is a sheet that has not been shown yet, which happens when a quick connection is being kept as a session, that centring has no visible window to use. The dialog then probably lands somewhere arbitrary, detached from the window the user is working in.

I will walk up from owner through parentWidget() until I find a widget that is visible. If that widget is owner itself, or if nothing is found, I leave Qt's default placement alone. Otherwise I call adjustSize so the dialog's real size is known, then move it so its centre matches the centre of the frameGeometry of that widget's window(). I am not reparenting the dialog, because its ownership and lifetime should stay as they are. A test should check that the dialog lands centred on the visible top-level window while the sheet is hidden, and that normal placement is unchanged when the sheet is visible.